The sources don't match what the project's formatter produces. One case is the ScalarRows kernel table initializer, which is laid out by hand in a way the formatter would rewrite. Bring the code into line with the formatter so routine formatting checks pass and future changes touch only real edits.

ScalarRows returns a static constexpr LaneKernels named kRows. Its eleven entries are "Scalar", Pow, ReflectanceRow, RgbToHsvPixels, BlendRowColour, BlendRowGrey, BlendRowIntoWork, Bounds, CopyChannelOut, CopyChannelIn and WriteRowColour. They are now aligned under the opening brace across three lines. The formatter probably wants the brace list broken after the opening brace, with an indented continuation and columns aligned across the rows. The test files have the same kind of drift: long string concatenations, nested ternaries and long argument lists that the formatter wraps or aligns differently.

The only fix is to reformat. The entry order and values must not change, because the LaneKernels fields are positional, so any reordering would silently swap kernel pointers. No behaviour changes. The existing lane tests, which compare lane kernels against the scalar set bit for bit, should still pass unchanged, and a formatting check over the tree should report no differences.